Multi-page source files currently produce a single report row that covers the whole file. That row shows only one angle and one message. A user who deskews a multi-page document cannot see what happened to each page: which angle each page got, or which page failed. The TSV and JSON reports should have a row per page, with a page number counted from 1, so that per-page outcomes can be read and processed. A single-page file keeps a single row, marked as page 1.

Right now KvReportTsv and KvReportJson loop over the files and write one row per TKvFileResult: source, angle, output, status and message. For a file with several pages, the result's Angle and Measured come from its first page, and its Message comes from the page that failed. The report therefore hides the per-page detail. The result type is going to carry a Pages vector of per-page outcomes, each with a zero-based Page, its own Angle, Measured, Status and Message. The report should be built from that vector.

I don't want to duplicate the expansion in both writers, so I'll flatten the files into report rows once and let both formats walk those rows. When Pages is empty, the file gives one row with page 1, using KvHasAngle, Angle, Status and Message from the file itself. Otherwise each page gives a row numbered Page + 1, with that page's angle, status and message. The output column stays file-level, because a multi-page file is written whole or not at all. So every page row shows the output only when the file's status is OK and the output is non-empty. A file that could not be loaded has PageCount 1 and probably an empty Pages, so it still gets one failed row, page 1. The JSON closing bracket now has to depend on whether there are any rows rather than any files. The header comment needs updating, and the CLI's per-file console line should probably print a line per page as well.

The tests should pin the new TSV header with a page column placed between source and angle. They should check that a good single-page file's row starts with its path followed by page 1, and that a failed file's row reads path, 1, empty angle, empty output, failed. In JSON they should check that "page": 1 sits between source and angle in both the ok and the failed objects. A multi-page test would be worth adding once there is a fixture for it.